When no home folder can be found, the application's data folder falls back to a folder in the shared temporary area. Even in the normal case, an existing data folder, or its "tools" folder, is used no matter who owns it or who may write to it. Programs and models are read from and run out of these folders. The data folder should only be used when it belongs to the current user and no one else can write to it. Otherwise, every caller should get a clear refusal instead of a path.

Today `app_data_dir` returns a bare path. It is "korvinta" under `platform::data_home`, or under `platform::temp_dir` when there is no data home. `ensure_app_data_dir` calls `mkdir` with 0700, but it accepts EEXIST after checking only that the folder it found is a directory. An existing folder keeps whatever owner and mode it already had. `tools_dir`, `voice_home`, `whisper_dir` and `speech_model_path` all build on that unchecked path.

I will make `app_data_dir` and `tools_dir` return `std::expected` with a text error. Without a data home there is simply no folder, and the caller gets a fixed message instead of the temp fallback. A small checker will `stat` the folder and refuse it when `st_uid` is not `geteuid()` or the group- or other-write bit is set. I count group-write too, because a group can include other users. A missing folder (ENOENT) passes, since the 0700 `mkdir` will make it private. Any other `stat` failure is reported as the system's text. `ensure_app_data_dir` checks once before creating and again after `mkdir`, because the folder may appear in between. `tools_dir` checks its own subfolder as well as the base.

Every caller now has to unwrap the result. `voice_home`, `whisper_dir` and `speech_model_path` pass the error on. `whisper_cli_path` and `find_recogniser` answer nullopt, and `omnivoice_status` returns an empty status. Other users of `tools_dir` and `app_data_dir` still need a look. Tests should cover these cases: no home gives the no-folder text; a missing folder is accepted; a group- or world-writable folder is refused with the folder named in the message; and a bad `tools` subfolder is refused even when its base passes.